In the DPI level list, each row's enable box and in-use button are drawn with the style's own indicators. Those are larger than the small space the row gives them, so they appear cut off. The row for the level in use hides its enable box completely, which leaves that row out of line with the others. Level 7's sniper caption can also be wider than its narrow column in some translations and gets clipped. Every row should draw both indicators in full and line up with the rest. A caption that does not fit should show shortened, with the whole text available on hover.

Right now the item constructor sets the caption colours and the selected-or-not frame, and gives the sniper label a caption style when index is 6. Nothing styles page_Select, so the QCheckBox and QRadioButton it holds draw the platform indicators. The space the row gives them is about 12 by 11, which is smaller than those indicators, so both get clipped. setHasSet also calls checkBox_Select->setHidden(on). The row in use therefore shows an empty gap where the others show a box, and the columns stop lining up.

For the indicators, I'm going to put a stylesheet on page_Select that sizes them to fit: a 10px checkbox indicator that uses the existing checkBoxDef/checkBoxSel images, and an 8px round radio indicator with a 1px border. The colours come from the theme. The border uses m_textColor, the checked fill uses m_selectedTextColor, and the disabled border uses the text colour at alpha 90. I could set a smaller iconSize or a fixed size on the widgets, but that does not shrink the style's indicator drawing. A sheet-level indicator rule is the direct way to do it. I keep it in an indicatorStyle() member so the constructor stays short.

sheetColour currently accepts only a text like "r,g,b[,a]" and parses the alpha itself. The disabled border is a QColor built with themecolor::withAlpha, so I split the function in two. One overload turns a QColor into rgba with a fractional alpha. The string overload parses the text and then calls the QColor overload. Existing callers that pass strings behave exactly as before.

For the row in use, I no longer hide the checkbox. I call setEnabled(!on) instead. The level in use can't be switched off, so the box stays visible and checked but locked, and the row keeps its alignment. This is why the disabled indicator state needs its own look. The checkbox's disabled look probably needs a check too, since only the radio gets a disabled rule. Whether the box really shows as checked depends on the caller, which I should confirm.

For the sniper caption at index 6, I use the new ElidedText helper's static shorten. I give it the label's font metrics, the text, and stackedWidget_Select's maximum width, because that column is at most 40 pixels. I call ensurePolished first so the font metrics reflect the stylesheet font that was just applied. If the text had to be cut, the tool tip holds the whole text; otherwise the tool tip is left empty. I use a one-shot shorten rather than ElidedText::setText, which follows resizes and restores the widget's own tool tip. The column width is fixed, so tracking resizes isn't needed. If the label's text is set again later, that code would need to shorten it again.

For tests, the shared widget test already covers ElidedText on labels and buttons: the ellipsis when shortened, the full text in the tool tip, and the widget's own tool tip coming back. For this item, a test should check four things. The row in use keeps checkBox_Select visible but disabled. page_Select's stylesheet contains the indicator rules with the theme colours. A long sniper text at index 6 ends up no wider than the column and its tool tip holds the full string. A short text is left unchanged with no tool tip.